Sample firmware files made for the simulated switch can be sent to a real switch today. Nothing stops that: a real card accepts the sample record by record and is then left without working firmware. Users need an update run with a sample file to be refused when the port leads to a serial line, or when nobody knows where it leads. The refusal has to come before any byte goes to the cards, and it needs a clear message. Sending to the simulated switch must keep working as before.

Right now the reader in readFirmwareFile decodes each line, checks its checksum, collects records and picks out the version text from the first record that loads 0x2FDF. checkRecordCharacters then judges the file by its content alone. Nothing in the reader knows whether the file is a sample, and nothing knows where the bytes are going. So a sample passes every check and goes out to real cards. The decision depends on two things, the file and the port, so one content check cannot make it.

My plan is to note while reading whether any decoded record carries the sample mark. I keep that as sampleMarked and reset it at the top of each read, the same way fileVersionText is reset. After that I add a separate checkDestination that takes an optional DeviceReach. I keep it apart from checkRecordCharacters because that check runs where the port is not known yet. A closed port gives no reach, and I count that as a serial line with value_or: if nobody knows where the bytes go, refusing is the careful choice. The refusal gets its own FileOutcome kind and message, shown critical with OK, and prepareAndRunUpdate checks it after checkPortOpen and before the version query.

The tests should cover both the tool and the window, against the simulated switch and against a serial line. They should check that the sample is accepted by the simulator, and that on a serial line it is refused with exactly the message text and with no byte sent. Test files sent to simulators now have to carry the mark as well.